The Corkwise command bar has no keyboard access. Menu buttons and items carry no mnemonic letters, so a user who does not use a mouse cannot open File, Help and the other menus or choose their items. Each menu button and item should get an access letter so the whole bar can be driven from the keyboard.

The CMainFrameTest test WindowIsTitledCorkwiseWithTheViewOverTheCommandBar checks the File popup's one action against the exact text "Exit" and the Help popup's one action against "About Corkwise...". Once the item texts carry "&" markers for their access letters, QAction::text() returns the marked string, and those exact comparisons fail. The items themselves still show the same words, so the test should keep checking the visible words and ignore where the marker sits.

I'll strip "&" from the action text before comparing, and add a comment saying "&" marks the letter that picks the item from the keyboard. This keeps the test independent of which letter is chosen, so moving a marker later does not break it. The other way would be to assert the exact marked strings, but that ties this layout test to details that probably belong in a separate keyboard test. Checking the letters themselves, the button mnemonics and the shortcuts still needs a test of its own. The size checks stay as they are.